The adjustment commands reach into the fold-out panel and other main-window parts for their inner widgets: the tab area, the "Options" button, the label fields of the names page, and the current format label. This ties each part to the others' internals. Each part should instead be handed what it needs, or ask for it through an intent-level call, so it can be rearranged or tested on its own.

Today AdjustmentCommands builds its AdjustmentPages on foldOut.pages() and connects straight to m_foldOut.openButton()'s QToolButton::clicked. It reads labels through m_names->labelField(...)->text() and sets m_formatCommands.currentFormatLabel()->setText(label). It also exposes pages() and a public namesPage() that others can pull on. So FoldOutPanel now takes the OptionsPanel from the window and emits openRequested when its "Options" button is clicked, and I take the OptionsPanel as a constructor parameter instead of asking the fold-out for it.

I connect to FoldOutPanel::openRequested and drop the QToolButton, ClickableLabel and FieldEdit includes. Labels come from AdaptableNamesPage::label, and the name is shown with FormatCommands::showCurrentFormatName. I considered leaving pages() public for other callers, but if nothing outside needs it, hiding it keeps the boundary clean. namesPage() becomes private; its comment should now say the page is made along with its letter page. The window's construction call has to pass optionsPanel, and any remaining caller of pages() or namesPage() needs a look. A test should check that clicking "Options" still opens on the current format, and that labels() returns the stored labels until the names page exists.